`print --pdf` follows only the first link when a link leads nowhere yet, so a chain of links can end at a new file under another extension, and a loop of links is not caught. The PDF writer and file saves should refuse the same targets by one shared rule.

Run_Print_Pdf now decides whether a link may be written through by resolving it once. It uses canonicalFilePath when the target exists, and symLinkTarget when it does not. For a dangling chain, symLinkTarget is only the first hop. So a link named x.pdf that leads to mid.pdf, which leads to new.toml, passes, and the write creates new.toml. saveBytes in file32 has the same one-hop logic with its own copy of the rule, and Write_Report_Pdf checks nothing at all. I am pulling the rule into one function, file32::saveTargetOk. It walks the chain hop by hop and gives up after 40 hops as a loop. It compares the suffix of the end with the suffix of the path, then accepts either nothing there or a regular file, never a pipe, device or folder.

Run_Print_Pdf keeps its own .pdf-name check and its Same_File check. saveBytes calls the shared function too, and Write_Report_Pdf checks it before opening its QSaveFile. While I am in saveBytes, I add fdatasync after the flush, because some file systems only refuse data at the sync. A convert test should pin down that a chain of links ending at a missing new.toml gives message 72 and leaves new.toml uncreated. A matching print case would help too.